The tests include project headers by bare file name, such as "AppFixture.h" or "TMainForm.h". That only builds when every source folder is on the include path, and it hides which part of the project each header belongs to. Includes should name their folder (app, ledger, platform, tests/support, tests/wm and so on). This test should also build cleanly without warnings about ignored return values.

This message-box frame test includes AppFixture.h, EntryPanel.h, MainToolBar.h, MessageBoxes.h, QtPrinters.h, TMainForm.h and WindowManager.h by bare name. Other test files in the same set move to folder-qualified paths, so I write these the same way: app/ for the main form and toolbar, ledger/ for EntryPanel, platform/ for MessageBoxes, tests/support/ for the fixture and printers, and tests/wm/ for WindowManager. I sort them alphabetically by full path. The build's include roots probably need to change to match. That lives elsewhere and still needs a look, and any stray bare include left behind will fail to compile.

In the watcher, the code calls QTest::qWaitFor with a 10000 ms limit and throws its bool result away. It waits for _NET_FRAME_EXTENTS and _NET_WM_ALLOWED_ACTIONS to appear. I don't want a timeout there to end the test early. If the window manager never states its frame, the later checks on properties should report what is missing. So I cast the result to void to state that the discard is deliberate, and I extend the comment to say so. The test's behaviour stays the same: it still checks that the box is transient for the main window, offers no maximise, sits over the main window, and shows "Tallywick" whole.